Every wall-list dialog repeats the same rename and delete handling. Each one looks up the selected wall, asks for a new name or confirms the deletion, marks the list as changed, and drops the working copy. The gabion wall dialog is one example. The base wall list should also accept a different dialog template, so that other kinds of wall can reuse it with their own layout. The goal is less duplication and simpler new wall dialogs.

Today DWallDlg::OnRename casts Selected() to OGabionWall, returns when nothing is selected, calls AskNewName, and stores a non-empty result in wall->Name with m_bChanged = 1. OnDelete does the same cast, asks ConfirmDelete with its own text and caption ids, sets m_bChanged, calls RemoveSelected, and takes the wall out of m_Copies. Only the wall type, the copies container and the two message ids differ, so other wall dialogs probably copy this body. The WallListDlg constructor also hard-wires kTemplateId, so a dialog that needs a different form cannot derive from it.

I'll put two member templates on WallListDlg, one for rename and one for delete. Each is templated on the wall type and returns whether it did anything. The delete template takes the WallCopies<Wall> and the text and caption ids. Because WallCopies lives elsewhere, a forward declaration is enough in the header. The order has to stay as it is now: AskNewName runs only when something is selected, an empty name changes nothing, and on delete the combo entry is removed before the copy is taken. m_bChanged is set only when the action goes through. The constructor gets a trailing templateId that defaults to kTemplateId, so current callers are unaffected. Tests should check that rename and delete through DWallDlg still update the combo, the copies and m_bChanged. They should also check that cancelling the name prompt or the confirmation leaves all three as they were.